The coverage read-ahead keeps every run of the phase loop in memory until the page is written. Each source's path and marks sit in separate strings, and that costs far too much when a run names thousands of sources. The held reads should take much less memory while the phases page stays exactly the same. The read-ahead test should also cover a run that names more than one source.

Today `CoverageAhead::Read` holds a whole `Ready`. Its `covered` list pairs a string path with a `line_marks::Marks` whose `encoded` is its own string. So every source costs two heap allocations plus their overhead, and all of that stays alive until the page is written. `bytes()` also undercounts. It adds path and marks sizes and `sizeof(Marks)`, but it ignores string capacity and the `files` vector. I plan to pack each source's path and then its marks into one `text` string per read. A small `Source` record will keep the end offsets and the measured and covered counts. `ready()` will rebuild the `Ready` only when the page takes it, so the page code stays as it is. Both the imported branch and the freshly parsed branch must call `add()`. `bytes()` should count `text`, the `sources` records and `files`.

The delicate part is slicing. Each path begins where the previous source's marks end, and that only holds if entries are appended in order. The test should name two sources, say a lib file and a main file, in each lcov. Then a wrong offset would show up as a page that differs from the one rendered without read-ahead.